Kit files whose bytes contain overlong UTF-8 forms get decoded as UTF-8 even though they are not proper UTF-8. Such files, including one that fuzzing turned up, should be read as Latin-1 like other older files, and reported on in those terms.

Today textFromBytes relies on juce::CharPointer_UTF8::isValidString to decide between UTF-8 and the Latin-1 fallback. That check lets overlong forms through, for example a three-byte sequence beginning 0xE0 whose second byte is below 0xA0. Those bytes then reach juce::String::fromUTF8 and the text functions. The documented promise that only valid UTF-8 gets there does not really hold. I'll use a stricter well-formedness check, safePath::isWellFormedUtf8, which rejects overlong forms and surrogates. Anything it rejects goes down the existing one-pass Latin-1 path, which stays unchanged. The header comment also needs to say what "well-formed" means.

The case worth pinning in the hostile-import tests is a #define whose name carries an overlong sequence. It should import one region, and the report should quote the name as Latin-1, starting "#define of '$DIR". That way a return to JUCE's weaker check would show up.